Today the embedded-mode check and the connection code can disagree about what counts as a local database. The two need one shared rule, and on Windows a UNC name such as \\server\path must count as a server's database, not a local file.

Right now IsEmbeddedDatabase decides locality with its own inline rule. A name is local when QDir::isAbsolutePath accepts it or when it has no colon. The connection code now needs that judgement too, with a UNC name on Windows counted as a server's, because it picks the embedded engine provider for a local name and the remote provider for a server's. If this file keeps its own copy of the rule, the two will drift. So IsEmbeddedDatabase should just call the shared IsLocalDatabaseName declared in db/database.h, and that header gets included here. That brings one real behaviour difference. On Windows a name starting with "\\" or "//" is the remote provider's named-pipe form, and QDir treats it as absolute, so the old rule called it embedded. Under the shared rule it is not.

A test should check that IsEmbeddedDatabase and IsLocalDatabaseName agree. It should cover "/path", a relative name without a colon, "host:/path", "host/port:path" and "inet://...". On Windows it should also cover "C:\..." and "\\server\share". Any callers that relied on UNC counting as embedded probably need a look.